The field reader still builds its error texts by gluing strings together at each throw: running past the end of the file, a value that is not a whole number, and a number outside its allowed range. The rest of the reader now reports problems as catalogued causes with named values. These three should do the same, so that every read error has a stable cause and its wording is kept in one place rather than scattered across throw sites.

Today `LettoreCampi::inizia_campo` throws one of two hand-written texts depending on whether `campo` is empty. `numero` throws two more. The not-a-number case quotes the digits through a local helper, `mostra`, which wraps `citazione(cifre)` in double quotes. The out-of-range case uses bare `citazione(cifre)` and spells out `minimo` and `massimo` with `std::to_string`. The other readers already pass a `detto(IdCausa::..., {...})` value to `ErroreLettura` or to `reg()`. This file is one of the last places that still assembles prose inline.

I'll switch each throw to `detto` with its cause: `kFineFile`, `kNonIntero` and `kFuoriIntervallo`. The variable parts become named values: `field`, `V`, `A` and `B`. For the end-of-file case I'll follow the pattern of `senza_generale`. I pass a `...` value that is either empty or " before its " plus the field name, and I don't split it into two causes. That way the empty-`campo` wording still reads as before.

Both number errors will pass `citazione(cifre)` as `V`. Any surrounding quotes then probably belong to the catalogue template for each cause, and that still needs a check, because the two old messages disagreed on quoting. With that, `mostra` has no callers and can go. `luogo_` keeps being passed where it was. Tests should pin down each cause id and its rendered text, both with and without a field name. They should also cover a negative `minimo`, and non-digit input reaching `kNonIntero` while an oversized number reaches `kFuoriIntervallo`.